When a linear gradient brush is exported to PDF, or to any other vector device, the output is far too large. Even a small shape can add megabytes, because the repeating gradient is written as one function part for every repeat across the whole page. Printing-shop exports with bleed make this worse, because artwork is drawn more than once. What I want is for a linear gradient on a vector device to look the same as it does on screen, repeats included. It should cost only one smooth shading per repeat that the shape actually covers, and usually just one. Raster output should stay as it is.

Right now FillLinear builds a QLinearGradient in unit coordinates, where the start and final stop depend on LinearGradientMode. It sets the stops from the two colours and the bell blend, and then sets RepeatSpread. It puts the gradient in a brush whose transform maps the unit square onto the brush rect, and it fills the path. On the raster engine this works well. A vector engine can't express "repeat" natively, so it unrolls every repeat across the page into separate function parts. That is where the size blow-up comes from, and it happens no matter how small the shape is.

I'll keep the existing path whenever there's no paint engine or the engine type is QPaintEngine::Raster, so screen and bitmap output don't change. For every other engine I'll emulate the repeat myself. I'll map the path's bounding rect back into unit space through the inverse of unitToFrame. Then I'll project each corner onto the gradient axis to find the range of t values the shape covers, clamped so it always includes 0 to 1. If that range stays inside one period, within a small epsilon, a single PadSpread fill gives the same pixels as repeat does, and it makes one shading. Otherwise I'll go through each integer period from the floor of the low end to the ceiling of the high end. For each one I'll build a band polygon that runs from start + k·step to start + (k+1)·step and is widened along the normal enough to cover the whole shape, using the largest corner distance plus a margin. I'll intersect the path with that band and fill it with a copy of the gradient shifted to that period, with padding on.

There were other options. Rasterising the gradient into an image would lose vector quality. Setting a clip per period instead of intersecting paths would also work. But path.intersected keeps each fill self-contained and avoids pushing clip state into the PDF. I'm capping the loop at kMaxRepeats, which is 64, past the first period, so that a degenerate brush rect can't produce thousands of bands. If the transform isn't invertible, the brush rect has zero width or height. I'll draw nothing in that case rather than risk dividing by zero, which probably matches what a degenerate brush looked like before.

There are edge cases to watch. The epsilons around the floor and ceiling keep a shape that ends exactly on a period boundary from getting an extra empty band. Adjacent bands share an edge, so there may be a hairline seam where antialiasing meets. That seems worth checking in a PDF viewer. Diagonal modes have a step that isn't axis-aligned in unit space, and the normal is computed from the step, so they should still work.

For tests, I want a raster of the PDF output to match the screen rendering of a shape with a repeating gradient, checked at points inside several repeats. I also want the exported file to stay small. The printing-shop bleed tests, which rasterise PDF pages, already exercise this code on a vector device. They should keep passing.